The source files, including this blob-analysis test file, carry no licence identifier, so it is unclear under what terms each file may be reused when copied out of the repository. Their layout is also uneven: many lines run past the project's column limit, and wrapping, continuation indents and trailing-comment alignment vary from file to file. I want every file to start with an SPDX tag naming Apache-2.0 and to be laid out exactly as the project's formatter would leave it. Behaviour, test expectations and tolerances must not change; this is only about licensing clarity and readable, consistent code.

Right now the file opens directly with the include of platform/vision/blob.h, with no licence line above it. Several lines in the helpers and tests are well past the column limit. The signature and body of fromText, the hypot expression in peakGradient, the signature of discCentreError, its cfSyntheticImage call and setSegmentationSoftThresh call, the paired cx/cy declarations in the accuracy tests, and the EXPECT_NEAR, ASSERT_TRUE and ASSERT_FALSE checks with streamed messages all run on one long line. The same holds in the other sources: the RLE buffer header, the robust dot-grid code and the prefilter test. Those also have trailing comments on neighbouring constants that do not line up.

Adding the header and reformatting in one sweep keeps the history readable. One commit that changes nothing but whitespace and a comment is easy to skip in blame, while fixing files piecemeal as they get touched would mix formatting noise into real changes for a long time.

I prefer running the formatter over hand-wrapping to fit the limit, even though the code invites hand edits in places, such as choosing where to break the cx/cy pair. Hand-wrapping would drift again, and the point is that any contributor running the tool gets an unchanged file. So I accept its choices where they look a little odd. The brace-initialised row lists passed to fromText get pulled onto their own indented lines, with the offset arguments on a line after the closing brace. The streamed failure messages move to a continuation line that starts with the << operator. A single declaration stating cx and cy gets split with the second name aligned under the first. In the other files the formatter also realigns trailing comments on adjacent constants, for example kMinWindowMargin now lines up with kMinWindowClearance while kMinSpan and kMinDotsFloor lose their extra padding. Short inline accessors like rowBegin and rowEnd in the RLE header become multi-line bodies.

The header itself is a single SPDX-License-Identifier comment naming Apache-2.0, placed on the very first line so it sits above any descriptive comment the file already has. In the dot-grid and prefilter sources the existing explanatory comment follows it unchanged. This test file had none, so the tag sits directly above the blob.h include. Including that header first still comes right after the licence line, so include order is not affected.

The edge cases are all about semantics not moving. Line breaks inside expressions must not change operator grouping. The wrapped hypot arguments and the long sum in the prefilter test's cloudImage keep their parentheses exactly. Default arguments ox and oy in fromText keep their values. The literal row strings are untouched, since a change there would shift blob positions. No tolerance such as the 0.02 and 0.05 centre-error bounds, or the 0.01 angle bound, may change. The rest of the codebase still needs a look, to catch files the sweep misses and any generated or third-party sources that should keep their own headers.

Testing is mostly a matter of confirming nothing changed. The existing suites, BlobAccuracy, BlobShape, BlobMeasures, BlobChainCode, BlobScene and the prefilter tests, should build and pass with identical results. Running the formatter again over the touched files should produce no further edits, and a check that every source file's first line is the SPDX tag would keep the convention from lapsing.